When a TIC file's area resolves to a file list that is the TIC area's own list (the tick area DEFAULT, or an alias of it), the sort run hangs for ever. That case should fail at once with a clear error, and the file should stay in the TIC directory.

In placeFile, the run already holds the TIC list's working copy locked. It then calls target.resolve(tickAreas_) to find the destination area. If that area's DIRFILE is the same list as the TIC area's, resolving it waits on a lock this same run holds, so it never returns. My fix is to compare first, before resolve. I take the trimmed DIRFILE field of tickAreas_ and compare it, ignoring case, against bbs::listOf(ticArea_.listName()). On a match I throw an Error naming listDirectory() plus the list name. The existing catch around this block should then report it, leaving moved false and the file in place.

I could instead compare after resolve, or relax the lock, but resolve itself is the call that blocks, so the check has to come before it. The comparison is case-insensitive because area tags and list names can differ in case. That is why the test tries both "DEFAULT" and a lowercase "alias" area that shares the list. The test should pin down three things: the exact error text with the list path, that TIC/B.ZIP still exists and UTILS/B.ZIP does not, and that the TIC list keeps its entries unchanged.